When a print job writes to PDF, the file dialog can open over an empty, unpainted Print Status form. And if the user presses Cancel before the first entry prints, they are still asked for a file, and the job then reports "no file was chosen". A Cancel should end the job quietly with a plain "Cancelled", and the dialog should only open over a painted form.

Right now the job is queued from showEvent. That runs before the form has been painted, so the file dialog that startJob opens can stand over an empty frame. printAllPurpose returns a bool, and false only means the user declined to name the file. So a Cancel that was already pressed, or is still waiting in the event queue, does not stop the file question. The job then goes through endDeclined with the wrong message. Moving the one-time start into paintEvent, still guarded by started_, ensures the form has been drawn at least once. I also call repaint() after startJob so the area the dialog covered is drawn again before the pages are made.

A bool can no longer tell the three outcomes apart. I'm making it an enum: Printed, Declined, Cancelled. When output_.asksForFile(), I run processEvents and check CancelPressed before asking for the file, so a queued click is also caught. endUnprinted picks the status text from the outcome, and both callers need to switch to it. Tests should check two things. First, at least one paint of the form has happened by the time the file is asked for. Second, a Cancel, whether already handled or queued, asks for no file, writes no PDFs, and leaves the status "Cancelled".